The code layout across the project is inconsistent. Some lines run past the column limit. Lambda bodies sometimes open their brace on the same line and sometimes on the next. Short functions are formatted in several different ways. Every source file, including the reverb visualizer's paint code and the tests, should follow one mechanical style, so that diffs stay focused on behaviour.

In `ReverbVisualizer::paint`, the first `drawRings` call passes a multi-line lambda whose brace opens on the call line. Its one-line return of `ringColour (i).withAlpha (...)` with the 0.2 + 0.5·i/15 alpha ramp also makes the statement long. The `rangeRings` lambda likewise puts its opening brace on the declaration line. Other files show the same drift: hand-wrapped arrays, long `setSample` lines in the tests, and one-line struct definitions. The real need is to apply the formatter's rules consistently. No single spot is broken.

Formatting can only change layout, so I keep every expression the same. That covers the alpha arithmetic, the `QWUI::strokeWidth (h, 2.0f)` and `1.5f` widths, the `lfoDepth > 0.01f` guard, and the capture lists. The first lambda moves onto its own line, with the brace and its one-line body on the line after. `rangeRings` gets an Allman brace. The second `drawRings` call stays on one line because it already fits. I rely on the formatter for this instead of hand edits, so the style holds across all the other files. Tests only need to keep passing. Rendering and audio output should be byte-for-byte unchanged.